The shell's stored settings don't persist today. Every read comes back missing and every write is thrown away, so windows always open with their fallback values. A template passed on the command line is ignored. Settings should be read from and saved to the user's settings file. Stored text that is too long should be treated as missing, and a template given at startup should actually be imported.

Right now ReadStoredText always returns nullopt and WriteStoredText always returns false, so nothing the user changes survives. ImportTemplateFile is an empty function, and main calls it only when the action is ImportTemplateThenRun. I want a single process-wide store: a function-local static FileSettingsStore opened on FileSettingsStore::DefaultDirectory(). Keeping it static means every caller shares the same instance and it is built lazily on first use. ReadStoredText reads through that store and rejects any text longer than kMaxStoredTextChars, treating it as missing. WriteStoredText delegates to RegWriteText. Once the store is exposed, FrmScreen::RestoreWindowPlacement can drop its hand-rolled atoi parsing and call GetSettingInt16 with kWindowStateNormal as the default.

For the template, I'd rather pass the whole StartupDecision into ImportTemplateFromCommandLine and do the action check inside it. That keeps main simple. It then builds a TemplateFile and hands off to PerformStartupImport. Tests should pin down three things: text over the limit reads as missing, text exactly at the limit passes, and non-import actions leave the store untouched. Separately, the shell and hack paths get an EnsureAlive round trip before returning 0, so that a lost display ends with status 1 rather than a clean exit.